Today the web config can only be written by composing httpd.conf inside the writer itself, and the caller gets no sign of whether it worked. A caller that has already composed and checked httpd.conf needs to write exactly those bytes and learn whether httpd.conf was written.

WriteWebConfig now checks that the conf folder exists. It then writes httpd.conf atomically from ComposeHttpdConf(config), and only after that writes the site configs. On either failure it logs ConfFailureLine and returns void, so a caller cannot tell that nothing was written. A caller that composes httpd.conf ahead of time, probably to validate it, cannot hand those bytes over. It would have to let the function compose them again, and the result might differ from what it checked.

I'll keep WriteWebConfig's signature and make it a thin wrapper. A new WriteWebConfigFrom takes the httpd.conf text and returns bool: false on a missing folder or a failed write, true once the site configs are written. I won't give WriteWebConfig itself an optional parameter, because the header already documents it as log-only. Site config failures stay log-only and still return true. That matches the header comment, which says false means httpd.conf could not be written. A test should pin three things. The bytes passed in end up in the file unchanged. A missing conf folder returns false and touches no site file. A failed write of httpd.conf returns false, leaves the old file and touches no site file.